The tests cannot show what reading a file costs inside a memory-limited control group, where file cache counts against the limit. Tests need to run a child in a group with a byte limit, read its usage, and charge file cache to it. That is how the readers' memory budget gets exercised under a container-like limit.

Today the test support header offers address-space and file-size limits for a child (in_child_with_address_room, with_file_size_limit), and run_limited only takes an RLIMIT_AS value. Neither models a cgroup memory limit, which also counts page cache. The report and sequence readers size themselves from memory_budget_bytes, so I want a test where that budget is constrained by a group and the group already carries cache. I'll declare four helpers in this header. The first makes a group of its own under the memory hierarchy (v1 memory.limit_in_bytes, or unified memory.max), checks that the limit reads back, and returns an empty string when it can't. The second enters a group. The third reads its usage. The fourth fills its file cache.

The edge cases are hosts with no writable hierarchy and a limit that doesn't stick. Both return empty so tests can skip. The cache fill has to write the file, fsync it, and drop it with POSIX_FADV_DONTNEED before a forked child in the group reads it. That way the pages are charged to that group and stay charged after the child exits. Callers must rmdir the group once it is empty. run_limited gains an optional group argument and flushes stdio before forking.

A test should pin down that a read in a group whose limit is mostly taken by cache stops at a budget message that names the reason.